When storing the pending credit-note rows fails, the exclamation box only says the data could not be stored, and at most which row failed. Marking credit notes printed and editing a cell of a stored note also fail silently to the caller, with no explanation. The database already knows why the write or the transaction was refused. Users and support should see that reason alongside the existing message, so that a failure can be understood without reproducing it. Callers that display these errors should be able to get the reason as well.

Today `Guardar` opens a `Transaccion`, inserts each filled row, and fills a `Guardado` with one of three states: `Hecho`, `SinTransaccion` or `FilaFallida`. `MensajeFalla` turns a failure into a fixed sentence and adds the row number when a row failed. `MarcarImpresos` returns a bare bool, and `Escribir` returns `Edicion::Fallida`. Neither passes on anything that would explain the failure. The error text exists in the lower layers. `Transaccion` records its own error, which `t.Error()` exposes, and `AccesoDatos` has `UltimoError()` for the statement that just failed. The credit module simply drops both.

There are three kinds of failure, and each needs the matching source. If the transaction cannot start or cannot commit, the reason is in `t.Error()`. If an insert or update fails, it is in `datos.UltimoError()`. I record the reason at the moment of failure, before the function returns and the `Transaccion` destructor rolls back. The rollback could overwrite the connection's last error, so the order matters. For `Guardado` I add a `motivo` string and set it in all three failure paths, including the commit failure that reports itself as `SinTransaccion`.

For the message I want the same shape as the other forms. I think those screens join a base message and a reason through `Dlg::ConMotivo`. That helper probably leaves the base message alone when the reason is empty, so `MensajeFalla` can always call it without a special case for an empty `motivo`. I will still check how it joins the two parts. The existing fixed sentence and the row line stay, and the reason follows after them.

`MarcarImpresos` and `Escribir` are used from list code that I don't want to disturb, so changing their return types is out. I add a trailing `QString* motivo` defaulting to `nullptr` in the header. Existing callers keep compiling, and a caller that wants the reason can pass a pointer. Inside each function, a small lambda writes the reason when the pointer is non-null and returns the failure value. That keeps each early exit to one line. Both functions used to return the result of `Confirmar` directly, which gave no way to attach the reason. I split that into an explicit check followed by a success return. `Escribir` keeps `Rechazada` for an unknown column or an unreadable value and does not set `motivo` for it. A refusal is a validation result, not a database error, and the caller already handles it.

The header comments should say that the reason ends up in `*motivo` and that the store's message now includes the database's reason. I also need to look at the callers of `MarcarImpresos` and `Escribir`. Where they show an error box, they should pass a string and add it to the message. Until they do, nothing is lost, because the behaviour stays as it was.

Tests should cover four things. A failing insert, for example through a constraint violation, should give `FilaFallida` with the right `filaFallida`, `insertadas` reset to 0, and a non-empty `motivo` that ends up in `MensajeFalla`. A failed begin should give `SinTransaccion` with `t.Error()` as the reason. `MarcarImpresos` and `Escribir` should fill `*motivo` on a write failure and should not crash when given null. A `Rechazada` edit should leave `*motivo` untouched.